Users whose login shell is bash are told we will set JAVA_HOME in ~/.zprofile. That file is never read by their shell, so the fix does nothing for them. Both the JAVA_HOME fix and the "keep my current legacy Java" fix should write to the file their login bash actually reads: the first of ~/.bash_profile, ~/.bash_login and ~/.profile that exists, or ~/.bash_profile if none does. Every title, explainer and success message should name that file. Zsh users keep ~/.zprofile.

Right now Remediation's title, explainer and successMessage hard-code "~/.zprofile" for writeJavaHomeToZprofile and keepCurrentLegacyJava. The only per-user location a fix carries is zsh's startup directory. The keep-legacy fix is built inline in DiagnoseFlow::keepLegacy and in doctorText, and doctorText passes only the JDK path. So a bash user gets a block appended to a file their login shell never reads. A login bash reads exactly one of .bash_profile, .bash_login and .profile: the first that exists. It does not go on to read .bashrc unless that file sources it. I'll keep the existing case names and attach a bash profile file name to the Remediation, with an empty name meaning .zprofile. profileDisplay() then gives the path every message uses. The name is computed once from the profile. I'll add a keepLegacyRemediation builder next to homeRemediation so both callers stop building the fix by hand, pick the file through bashProfileName, and pass it to a StartupFiles::bash variant that reads nothing afterwards.

The test has to pin down the precedence order. With .profile and .bashrc present, the choice is ~/.profile, because .bashrc is not a login file. With .bash_login and .profile, it is ~/.bash_login. With only .bashrc, the fallback is ~/.bash_profile. A zsh user with a .profile still gets ~/.zprofile. Each row should check that the case stays writeJavaHomeToZprofile, the title, and keepLegacyRemediation's profileDisplay().